The experiment always has exactly two slits, so it can only show the double-slit pattern. Users want to choose how many slits the shield has, from one up to a grating of several, equally spaced by the slit separation. The count should be settable from the panel and the command line, saved with the results, and named in the picture's summary and in the shield caption.

The settings table lists each SettingField with its form name, start-up value, panel control, command-line option, data column and summary text. The slit geometry covers the separation, the width, which slits are open (OpenSlits) and the which-slit detector, but the number of slits is fixed at two. I will add a SlitCount field read as a count, from 1 up to a new constant mostSlits of 8, starting at 2. The tests expect a hand-typed 12 to end up as 8, so the existing bounds handling has to clamp it. I set quietAtStartUp so that two slits go unsaid in the summary, which keeps pictures of the default experiment the same as those made before the count existed. The open-slits choice (upper, lower, both) only makes sense with two slits. Rather than invent per-slit masks, I document that with any other count every slit is open. The panel disables that combo box and gives the reason in a note.

Beyond this table, the panel needs the new spin box and the note, and the main form's shield caption must name the slit count instead of always saying "double slit". The panel also grows taller, and the simulation and the slit naming for a followed photon probably need a look to handle more than two slits. Tests should pin down the keyboard write to nPocetSterbin, the combo box being disabled and the note being present at counts other than two, "slits: 3" in the summary, clamping to 8, and the shield caption.